The text-file fuzzer only checks the 8-bit path: any input split into lines for WinAnsi fonts. Text files can now also become UTF-8 lines for fonts that show Unicode text. That path needs the same fuzzing, so malformed input cannot yield empty, oversized or ill-formed UTF-8 lines.

Today the fuzz target takes arbitrary bytes and a tab/form-feed setting from the first byte. It splits the bytes with stamp_split_text_file and traps if any line is empty or longer than 16 times the input size. The loader now also has a conversion to UTF-8 text, stamp_text_file_utf8, and a separate splitter, stamp_split_text_file_utf8. Nothing fuzzes either of them. Malformed UTF-8 after a mark, lone UTF-16 surrogates and odd lengths are exactly where a decoder slips.

So after the existing checks I'll convert the same bytes with stamp_text_file_utf8. I'll split them with the same element into the same lines vector and check every line again. No line may be empty. The length bound goes up to 64 times the input size, because an 8-bit byte can widen to a three-byte sequence and tabs expand. Every line must also decode completely with pdfw_utf8_next, which needs pdfw_unicode.h. Using that decoder keeps the fuzzer's idea of "well-formed" the same as the layout fuzzer's. The header comment should mention both outputs.